Clear-text connection tables (the /CONTAB and /CTABG forms) do not reliably round-trip today. A table with no atoms and no name writes a header whose line count is zero, which probably cannot be read back. Any table, including unnamed and empty ones, should be written in both forms and read back unchanged, so saved files are always loadable.

Right now `clearLines` writes a name line only when the name is non-empty, and it adds that line to the count in the header. With no atoms the count is `nameLines + (Wide ? 2 : 1) * n`. For an unnamed, empty table that comes to zero. A zero count is probably rejected by the reader, or at least read as nothing, so an empty table cannot come back. I could teach the reader to accept a zero count. It is simpler and more uniform to always write one name line, blank if the name is empty, and count it. The header count is then `1 + (Wide ? 2 : 1) * n`, which is always positive. Readers then never have to guess whether a name line is there. I still need to check that both `ReadFromClearTextFile` and `ReadFromClearTextFileCTABG` take a blank name line as an empty name, not as atom data.

The existing test covers only the unnamed /CONTAB case. I'll extend it to loop over an unnamed table and then a cleared one. Each case writes through `WriteToClearTextFile` and `WriteToMolConnXFile(0, …)` and reads each back. Before every read, `fillSentinel` fills the reader target, so stale data from an earlier read cannot hide a reader that quietly does nothing. The CTABG comparison masks out 0x0800, since that format holds no z. `SCOPED_TRACE` labels which case failed.